When the problem count is kept from an earlier list and is not an exact multiple of nine per selected dan (for example 48 over five dans), the sheet comes back reported as generated but with a few positions left holding code 0. Every position should hold a real problem, or the request should be refused when it cannot be filled.

In GenerateProblems, perDanShare is count / s.danCount, and a share equal to QuotientsPerDan sends the list to SelectExactShare. Integer division truncates, so 48 over five dans also gives nine. The list then takes the exact-share path, which fills only nine problems per dan and leaves the last three positions at 0. The same truncated share also skips the TooFewDans check. With the table's counts the share is always exact, but a QNumCheck whose index is outside the count table probably keeps list.Count from an earlier list, and that is how a remainder gets in.

Checking count % danCount alongside the quotient would work, but comparing count with QuotientsPerDan * s.danCount directly says exactly what SelectExactShare needs, so I'll use that. Anything else goes through SelectByDraw. When Amari is 0 the capacity check then applies, so 48 over five dans is refused as TooFewDans because 45 < 48, assuming extraZero adds nothing for those dans. The test should cover both Amari values: 0 must be refused, and a nonzero value must generate with every code from position 1 to 48 at least 10.